Some Excel 97 workbooks have text cells longer than their cell record, and these cells fail to open or read wrongly. One writer saves such a cell's text with no flags byte at the start of each CONTINUE record. The characters simply go on in the width they began in, and a two-byte character can be split across two records. Our reader expects the flags byte the format describes. It takes a character byte as flags, or rejects the cell as cut short. RSTRING cells, which carry formatting runs after the text, are affected the same way. Such files should read correctly, and properly flagged files should read as they do now.

At present, `Continued::chars` assumes every CONTINUE record that the characters go on in starts with a flags byte. When it reaches the end of a record, it moves to the next one, takes bit 0 of byte 0 as the new width and starts reading at offset 1. If two-byte characters leave a single byte at the end of a record, `avail` comes out as zero and it returns false. A file written without flags bytes therefore goes wrong in two ways. Either its first continued byte is taken as flags, which shifts and garbles the text, or a character split across records looks like a truncation. `CellText` has no way to say that a RSTRING's runs follow the characters, so it cannot tell where such a text really ends.

I will give `chars` a layout that the caller passes in: Flagged, Unflagged, or Unknown until a record decides it. While the layout is Unknown, the first record the text goes on in decides it. A first byte above 1 cannot be a flags byte, so that means Unflagged. A two-byte character split at a record boundary also means Unflagged, because only that layout splits characters. Under Flagged, a non-0/1 first byte or a split character is an error. Under Unflagged, `high` keeps its starting value and no byte is skipped. A split character is built from the last byte of one record and the first byte of the next.

The first-byte test is ambiguous when an unflagged text happens to begin a continuation with 0 or 1. The low byte of a two-byte character, or a control-character byte, could do that. So I will not trust a Flagged guess on its own. In `CellText` I will read with the guessed layout, then check that what follows the characters matches the records exactly. That means the rich-text runs and the extended tail, then a RSTRING's 16-bit run count and 4-byte runs, and then nothing else. A new `atEnd()` on `Continued` answers that last part. A helper that starts a fresh `Continued` over the first record reports whether the result was whole. If a Flagged reading is not whole, I can read again as Unflagged. That is why `CellText` needs `records` to have just given the record, with nothing held back. The sheet reader has to pass `runsAfter` for `kRString`. The test helper that builds Excel 97 long LABEL/RSTRING records also has to grow to cover this.

Tests should cover several cases. A flagged long LABEL must still read as before, including width changes between records. An unflagged one-byte text that goes on past its record must read whole. An unflagged two-byte text with a character split across records must read whole. An unflagged text whose continuation starts with byte 0 or 1 must be recovered by the wholeness check. A RSTRING with runs after its characters must read in both layouts. A text that is truly short must still fail as cut short.